The three-node shell's tangent-stiffness assembly does more work than it needs to, and it repeats itself. The initial-stress contribution for large displacements (kanal 2) is turned to global components and packed on its own, separately from the element matrix, which is turned right after. The drilling term goes through a dense 4 × 18 operator with a coupling matrix, even though each corner's penalty involves only a few dofs. I want the same forces and tangent matrices with less arithmetic per element and one shared turning path. These kernels run for every element in every pass.

Today the kernel builds the local element matrix with trik, turns and packs it with trirot, and adds the drilling matrix with tridrk. Under kanal 2 it then calls trigs, which builds its own local 18 × 18 matrix of corner-move derivatives. trigs takes the symmetric part of that matrix, turns each 3 × 3 block with the current frame, and adds it to the packed matrix in addSymmetricTurned. That is a second full frame rotation of an 18 × 18 matrix, with a double inner loop per entry, and it does the same job trirot already does. It is the reason trigs needs tcur, the ShellBlock and packedPos.

I will have trigs add its local matrix straight into the TriMatrix k before trirot, so that one rotation covers both. trigs then takes the geometry, the resultants and k, and drops the frame and the block. In the kernel the call moves above trirot and keeps its kanal 2 condition. The derivation stays the same: w × f + df/dg·dg for the corner force, and the same for the in-plane moment with its zero normal component. Folding the six rows into one turnAndStretch call per corner b gives the same terms as the two old three-row calls. I must make sure trigs still adds the symmetric part itself, because trirot probably turns k as given, and the old symmetrisation lived only in addSymmetricTurned.

For drilling, the energy (γA/6) Σ(θ_k − ω)² equals (1/2)(γA/3) Σ q_k², where q_k = θ_k − ω. So instead of four rows (θ1, θ2, θ3, ω) and the H coupling in drillForces, I will store three rows. Row k holds the negative of the membrane rotation's gradient over all nine translations, plus the frame normal on corner k's three rotation dofs. The forces become (γA/3) Σ g_k(g_k·d) and the matrix (γA/3) Σ g_k g_k^T. Each row can be non-zero on only twelve dofs: the nine translations and corner k's three rotations. So a fixed table of those dofs, and of their packed places, cuts the loops to 12 and 12 × 12. The translation entries of node 3 in the x-derivative are zero but stay in the set, which is harmless.

Edge cases: a rigid motion must still give zero drilling force, because each row is exactly θ_k − ω. Under the dual use of d, total on the initial geometry and increment on the moving one, nothing changes, since only the operator shape changes. Callers sized for the 4 × 18 DrillOperator need a look, and the include of element.hpp is no longer needed in the initial-stress file.

Tests should check that the drilling forces and matrix agree with the old H-based formulation to round-off on a skewed triangle. They should also check that rigid translations and rotations give zero drilling force. The assembled kanal 2 tangent should match the previous result, be symmetric, and agree with a finite-difference derivative of the nodal forces with respect to the corner positions.